The platform layer (desktop builder, app core, updater) still reaches into the agent's own config for the application context type, so the framework cannot stand on its own. The context should belong to the platform, and the agent, its start-up thread and tests should use it from there.

Today the start-up thread helper, the desktop builder's build step and the App::Core struct all speak of agent::AgentContext from the agent's config/app_context.hpp. That pulls an upward dependency into platform code. The updater even takes agent::AgentConfig and has the install helper path baked in. I am moving the context type into the platform namespace, under platform/config/app_context.hpp, so platform headers only include their own config. The agent keeps building it; build_app_context probably stays in agent and now returns platform::AgentContext. A thin alias in agent would leave the layering muddled, so I would rather have callers name the platform type directly. The updater instead gets the whole context plus the install helper from build_settings.

Every agent-side user needs its spelling updated: run.cpp, the shell setup, plugins.cpp, the bridge test, and this start-up thread test. Here, the lambda return type and the built context become platform::AgentContext. The test probably also needs config/context.hpp once run.hpp stops pulling in the agent config. Its assertions stay the same: a named thread with an 8 MiB stack, and exit 101 with one line on failure.